When a case's exchange goes wrong on a node, it goes back to the pending list, but the same node can pick it up again and fail it a second time, so the case is counted as lost. A retried case should go to a different node first. It should return to the failing node only when nothing else is left, so such cases are neither lost needlessly nor stalled.

Today nextCandidate always takes the first pending case, through TakeFirstPending, whatever the node is. The controller tries to keep a failed case away from its node by handing the collected case back only at the end of runNodeStep. That is only a timing trick. The node can still take its own failed case on its next request, and TasLostCases::NoteFailure does not record which node failed. I want the source to ask the controller whether a given node may take a given pending case. I'll add an optional MayTake callback to TasCaseSourceContext and a pendingFor helper in the source. When the callback is empty, any node takes any case. The lost-cases tracker keeps the failing node for each case. The check runs in the source rather than only as handback timing, so the handback can happen at once.

The edge case is a node that may take none of the pending cases. It should then take the first one if the last iteration is complete or the run is in InternalMode, since nothing new will come and waiting would stall the run. Otherwise it draws from the strategy. Node pointers become stale when buildNodeStates remakes the node states, so the tracker must forget them there. Tests should pin down a few things. A node skips its own failed case and takes the next pending one. With the callback empty, the first pending case is taken. A node still takes its own failed case when it is the only one left at the end of the run. After the nodes are rebuilt, a recorded case is no longer kept from any node.